A loaded packet table keeps far more memory resident than its data needs. Its large blocks are reserved for the packet's size, and the untouched tail, including huge pages cut by the data's end, stays resident for as long as the table lives. What lies past the used bytes should go back to the system.

Today the POSIX platform code can only allocate a large block and munmap it whole. A table's arena, cells and row-start blocks are sized up front. Their unused tails are never released, and with transparent huge pages the 2 MiB page holding the data's end is probably resident in full. I want a trim call that takes the block and a used byte count measured from Data, not Base. It rounds Address plus Used up to a page and madvises MADV_DONTNEED from there to the end of the mapping. If that point is at or past End, it does nothing.

DONTNEED alone can leave a huge page that will be merged again. So, where MADV_NOHUGEPAGE exists, I first mark everything from the huge-page boundary at or below the end of the used bytes onward as NOHUGEPAGE. The split page then stays split, and only the used pages remain. A null Base returns early, and Windows gets an empty stub. Used values of zero and on page boundaries need care. The callers in Seal and Join compute the used sizes. A test should check, for sizes around 4096 and 2 MiB, that the used bytes survive, that later pages read zero, and that the last byte can still be written.